In the adjust dialog, the value field sits beside a unit such as "K" or "nF". A value typed with its own SI prefix should be converted into that unit exactly: "4k7" beside "K" should read as 4.7, and "470p" beside "nF" as 0.47, with no stray rounding error. A plain number with no prefix is already in the shown unit. This matters because the typed value is checked against the adjust limits and used to step through standard values.

Today `ReadNumber` scans the text and rewrites it as a plain decimal with an `e<prefix>` suffix when an SI prefix was used. It parses that with `from_chars` and returns the value in base units, along with the prefix exponent in `NumberText`. A caller that shows a unit then has to rescale that double by some power of ten. That is a second rounding on top of the parse, so 470e-12 divided by 1e-9 need not come out as the double nearest 0.47. I can avoid this by letting the scan do the work. If the prefix exponent minus the unit exponent goes into the text before `from_chars` runs, then "470p" against -9 becomes "470e-3" and is rounded only once. So `ReadNumber` and `NumberText` give way to `ParseNumberInUnit(text, unitExponent)`. `ParseNumber` becomes that function with exponent 0, which leaves its behaviour unchanged.

Only the prefix branch uses the unit exponent. A written exponent like "1e3" keeps its literal meaning in the shown unit, and so does a bare "4.7". Sign, an empty integer part and non-finite results are handled as before. The dialog needs a small map from the unit text to its power of ten ("K" 3, "nF" -9, 0 for ohm and "F"). Both `BitBtn1Click` and `StepStandardValue` need to use it, and `NumberFromText` probably goes away; any other user of `ReadNumber` still needs a look. Tests should check these exact cases: "4k7" at 3 gives 4.7, "470p" at -9 gives 0.47, "2.2n" at -9 gives 2.2, "1e3" at 3 gives 1000, and junk gives nothing.